The document preview builds its XML tab as soon as an invoice is opened, even though most users never look at the raw XML. For large documents this is wasted work and slows down opening. The XML view should be created only when the user first picks that tab. Until then the tab must still appear in its usual position with the caption "XML". Once opened, it must show the document source, and the shared search history must keep working.

Today the preview probably constructs the XML view, with its editor and find controls, eagerly while loading a document. So every open pays for building the editor and filling it with the full source, whether or not the tab is ever shown. I want to defer that. I'll keep a lightweight placeholder page named "tabXML" in the tab widget, so the tab strip, order and the "XML" header look the same as before. When that page is first selected, I'll build the real TISDocXmlTab, put it at the placeholder's index, keep the header and make it current. I'll also expose an accessor, XmlTab(), that creates it on demand for code that needs it before the user clicks.

I'm swapping the page in place rather than appending a new tab because appending would reorder the tabs and break index-based logic. Filling the placeholder lazily would also work, but then the placeholder itself would have to know about the editor. Edge cases I see: the tab may already be current when the document loads; a new document may be opened after the tab was built; and the settings that hide the XML tab still have to be respected. I'll need to check how those interact with the placeholder.

Anything that looked up children of the XML tab right after loading now finds nothing. The search-history test locates cbFindTextHistory with findChild, so it must force creation first, and other such lookups probably need the same care. The new test should pin down four things. No TISDocXmlTab exists right after opening. The placeholder exists with text "XML". Selecting it yields a TISDocXmlTab at the same index, which is also the current widget. The editor text contains the document ID.